When a cut piece is dragged to the parking panel and dropped hard against its right edge, its label can end up partly off the panel or under the plan's vertical scroll bar, so the piece's sizes are hidden. Turning the parked piece with a right click changes its caption width and can push it out again. A parked piece should always lie wholly on the panel, with its caption readable.

Today a parked piece's label is placed where the pointer drops it. ParkedPieceLabel::showPiece sets the caption text and calls adjustSize, so the label's width follows its caption. Nothing then brings the label back inside its parent. Dropped near the panel's right or bottom edge, it overhangs. The overhang sits beside PlanVScroll, so the sizes at the label's right end are covered. A right click turns the piece, which changes the caption and its width, so the label can overflow again even if it fit when dropped.

I'm giving ParkedPieceLabel a keepInsideParent method. It clamps x to the range 0 to the panel width minus the label width, and y the same way for height, and moves the label only if its position changes. It probably needs to be called both after a drop and after every showPiece, since resizing is what causes the overflow. Clamping to the label's own parent seems better than limiting the drop point in the plan widget, because it covers every path that resizes the label. A label wider than the panel is pinned at 0 by the max. The test drags a piece to a point three pixels inside the panel's right and bottom edges. It checks that the label's geometry lies within the panel's rect and that its rightmost pixel, mapped to the window, is left of the scroll bar. It then right-clicks to turn the piece and checks both again.